The buffer size for the in-memory archives used when a folder is copied is defined as a local constant in the folder data code, and again in the folder benchmark, whose comment says it matches what the project file uses. These copies can drift apart from the project file's real setting. Then copying a folder, or benchmarking store and load, would no longer reflect how folders are actually serialized. The copy path and the benchmark should use the same buffer size as project files.

Right now the CFolderData copy constructor stores the source folder into a RAM stream through a CVMArchive. It then writes those bytes into a second RAM stream and loads from it with another CVMArchive. Both archives get kArchiveBuffer, a file-local 1 << 20. The comment says the large buffer lets most series blocks sit whole and be parsed in place. The benchmark has its own identical kArchiveBuffer, labelled "as the project file uses". That makes two hand-kept copies of a value that belongs to the archive layer. I want both places to name the shared setting, StreamIO::ARCHIVE_FILE_BUFFER, and drop their local constants. Then a future tuning of the file buffer flows into folder copies and benchmarks automatically.

I don't know from here that ARCHIVE_FILE_BUFFER equals 1 << 20. If it differs, copy behaviour and benchmark numbers shift, so its definition still needs a look. kMaxBlockBytes stays local, because it describes the M1 block format, not buffering. The store and load sides must keep using the same size, and they do. A test should copy a folder holding a series block near kMaxBlockBytes and check the copy round-trips equal. That covers blocks larger than the buffer, where in-place parsing cannot apply. The benchmark's StoreFolder and BM_LoadFolder get the same replacement.